The main form's grid should list today's daily-file records, and a click or arrow key on a row should show that record in the detail panel. Cell text must match what the record view displays, including regional date and time order and separators, even while the view itself is changing.

Today the display text of a value only comes from a live Dataset. valueText(int, QVariant) looks the field up by index in the open view. formatDate and formatTime are const members that read the instance's regional_. A grid model that reads rows on its own, from a snapshot holding copies of the keys, fields and file of the open view, cannot reuse that rule without calling back into a Dataset. That Dataset may be in the middle of changing its records. I want one formatting rule, not a second copy in the grid.

So I'll add a static valueText that takes a FieldDef, the value and RegionalSettings. formatDate and formatTime become static and take the regional settings as a parameter. The instance overload should keep its invalid-value and index-bounds checks and then delegate to the static one. parseDate and parseTime stay as they are.

I'd rather make DatasetSnapshot a friend than widen the public API just so it can copy private state. The SQLite column reading and identifier quoting move into the shared table-file helpers, probably so the snapshot can read rows itself.

A test should pin down that the grid shows three rows. Clicking row 1 should put its serial and "6.5" into the edits, and Key_Down should move to the next serial.